When the crash handler runs, it puts two large character buffers on the stack. One holds the executable path and the other holds the error message. Crash handlers usually run on a dedicated signal stack that can be small, so the handler can overflow the stack while it is trying to write the mini-dump. A crash inside the handler then produces no dump at all. The handler should be able to run on a small signal stack. It should still write the dump, and on failure it should print the same error text to standard error as today.

Today `HandleException` declares `exe[kPathCapacity]` to hold the result of `readlink("/proc/self/exe")`. It also declares a `message` array sized `sizeof dumpPath_ + 128`, which is `kPathCapacity + 192` bytes. Both are locals, so each crash pushes just over twice `kPathCapacity` onto the stack the signal arrived on. The object already keeps `dumpPath_`, `exeFolder_` and `exeName_` as members, so it makes sense for the remaining scratch space to live there as well.

For the message I am adding a member `message_` with the same `kPathCapacity + 192` size, so truncation in `Append` behaves exactly as it does now. For the executable path I would rather not add another buffer. `dumpPath_` sits unused until `MakeDumpPath` fills it, and at `kPathCapacity + 64` bytes it is larger than `readlink` can write with the `kPathCapacity - 1` limit. So I am borrowing it. This only works if the parsing copies everything it needs into `exeFolder_` and `exeName_` before `MakeDumpPath` runs. It also only works if `MakeDumpPath` does not expect `dumpPath_` to start out empty or read its old contents; that still needs a look. Because the buffers are now members, a second crash re-entering the handler would share them. The code before `exception_ = crash` probably guards against that, but I should confirm it.

While I am in the code, the two failure branches format the message the same way. I am folding them into a local lambda that takes the text and the error code. `errno` is passed in as an argument, so it is read before any further calls. The lambda captures by reference and does not allocate.

A test should run the handler on a deliberately small alternate stack and check that the dump is written. It should also force the open to fail and check that the error message text is unchanged.